The archive window lists only the dated .VLM archives. The end-of-work copy and the copies kept in ARCHIVES, such as damaged originals, cannot be seen or restored from it, and the list does not say what each copy holds. Archiving a second time on the same day overwrites that day's earlier archive, even when it holds payments deleted since. A copy whose year mark cannot be read is not refused. After a repair that loses rows, nobody is told that a kept copy still has them. Every copy should be visible and described. No receipt should be lost without warning.

Today `liste_archives` lists only `*.VLM` in the folder, and each line is its date and the year it says. `copies_de_l_annee` builds its own list: it finds the end-of-work copy with `platform::findName` on the year file's name, then adds the archives whose `annee_archive` equals the open year. `archive_base` copies the year file straight onto the archive path with `platform::Files::copy`. `restaure_archive` refuses a copy only when `annee_archive` gives a different year, so a file whose mark cannot be read gets through to the "says no year" confirmation. Copies kept under names like `F2023_24.endommage-20241212.mdb` have no place in any list.

I want one listing that covers all three kinds, and I want `copies_de_l_annee` and the restore step to read from it. So `liste_archives` scans every file and sorts each one into a kind, skipping any that fits none. A kept copy matches the pattern base.what-yyyyMMdd(-n).mdb|vlm, checked case-insensitively. An end-of-work copy is one `annee_du_fichier` accepts, and anything else ending in `.VLM` is an archive. The order of these tests matters. A kept `.vlm` also matches `*.VLM`, and a kept copy starts with the year's base name, so the kept pattern is tried first. Each kind gets its date from its own source: `entree_archive` for an archive, the eight digits in a kept name, and the last write time for the end-of-work copy, since a copy keeps its source's time. I sort with `stable_sort` on a yyyyMMdd key. An archive whose name gives no date falls back to its file name, which keeps name order among those.

The list also gains the kind of each entry and a text describing it: what it is, its year and `texte_contenu`, or "contenu illisible" with the error. The window can then show what a copy holds before anyone picks it. `copies_de_l_annee` filters that list with `autre_annee`. A copy that names no year is still taken for the year its name says, but only if it is not an archive and the part of its name before the first dot matches the year's base name, since an archive's name says no year. The path shown becomes `chemin_montre` in place of the local relative-path helper.

For archiving, I replace the raw copy with `depose_dans_archives`, given the label "avant-archivage". If the day's earlier archive holds what the year lacks, it is kept first. "Archivage terminé" then adds the `texte_remplacee` text and becomes an exclamation box. The numbered-copy logic in the repair file probably moves into that shared depot module, so the repair code and the archive code name files the same way. The restore and startup paths switch to `MarqueAutre`, and an unreadable mark gets its own refusal text and its own keeping name, `garde::marque_illisible`. The startup question now says the base "ne contient pas l'année", which covers both another year and an unreadable mark.

After a repair, a new step computes `surplus_de` for each sound copy against the repaired file. It skips copies with nothing extra and copies with any unreadable surplus, and fills the new `en_plus` field so `ligne_copie` can show it. It ranks the copies by how many payments and advances they would bring back, highest first. The repaired base is kept under `garde::reparee`. Quitting the choice keeps the repaired base.

Tests should check several things. A same-day archive holding deleted payments must survive under its kept name. Kept and end-of-work copies must appear in the window in date order with the right kind. An unreadable year mark must be refused. After a lossy repair, the offered copy must really contain the lost receipts, compared as table, receipt, pupil, date and amount.